Today the server cuts any connection whose peer takes none of the reply's bytes for the stall time. That is right for a dead or hostile client, but it also cuts a trusted proxy. A proxy relays a reply only as fast as the player behind it takes it, so its stalls are really its player's. Large downloads through a proxy get aborted partway. Connections from addresses configured as trusted proxies should never be cut for stalling. Stalled direct peers should still be cut as before.

The stall check in ConnectionGuard::CheckSending looks at each connection with bytes outstanding. It resets lastTaken whenever the peer has acknowledged more or owes nothing. Otherwise, once now minus lastTaken reaches sendStall, it aborts the connection, marks it ended and counts it in m_stalled. Nothing in that path distinguishes a trusted proxy. Yet a proxy pulls data in pieces of its own size, as its player drains them, so its receive window can sit shut for longer than sendStall through no fault of its own.

The settings already hold a set of trusted addresses, m_settings.trusted. So when a connection is opened, I record whether its address text is in that set, in a new trusted flag on Connection. The stall branch then skips trusted connections. I still keep updating acknowledged and lastTaken for them, which keeps the bookkeeping uniform. I exempt only the send stall. The request deadline and keep-alive deadline stay as they are, since those concern how a request arrives, not how fast a reply is relayed. The comments on sendStall and on the new field should say why proxies are exempt.

The existing test already sets up one peer that takes nothing and one that reads slowly. I add a third peer connecting from 127.0.0.3, named as a trusted proxy via --trusted-proxy. That proxy sends the same request and never reads. After the still peer is cut, the test asserts the server has not ended the proxy. Binding to 127.0.0.3 fails on hosts where only 127.0.0.1 is usable. In that case the proxy descriptor is invalid, so the send loop skips it and the final check is conditional, and the rest of the test still runs.